Every text entry point that converts between encodings has to check its arguments, clear the result and decode the input first, then encode and hand the block out at the end. Today this happens inside mk_text_convert_core only. Other entry points, such as the match-key normaliser's chains, need the same first and last steps with the same result codes. They should not copy the logic and drift from it.

Today mk_text_convert_core does it all inline. It returns MK_TEXT_BAD_ARG for a null text, out or out_length, clears *out and *out_length, and returns MK_TEXT_OK early when length is 0 or the first byte is 0. It then decodes with mk_text_decode, encodes with mk_text_encode, rejects a result longer than uint32_t max, frees the block on failure and hands it out. I plan to split this into a decode step and a hand-out step, declared in this header so that other entry points can call them too.

The decode step also nulls *utf16 before anything else. That lets callers tell an empty input (OK with a null buffer) from a decoded one. It also means a caller never frees an uninitialised pointer. mk_text_convert_core then frees utf16 after handing out, where today it frees it right after encoding. Tests should pin down three things. Null arguments give 1. Empty or NUL-led text gives 0 with an empty result. Encoder failures return the mapped code and leave *out null.